The line window's screenshot currently comes from a test in the LineWindow unit tests that only runs in screenshot mode. It should be produced by the screenshot tool alongside the other windows. That way all screenshots are made in one place. The window shows four stations: two programmers, a gang and a boot-loader socket. The unit tests are left with only the behavioural checks.

The LineWindow tests end with a Screenshot test. It is guarded by TARNEL_SCREENSHOTS_ONLY(). It takes twoStations(), inserts A2 and G as programmers on /dev/ttyUSB2 and /dev/ttyUSB3, and reports four statuses through the listener. It then calls tarnel::testing::saveScreenshot with "line_window". The screenshot tool already has functions for the other windows and a save helper, so this one belongs there. I am moving it to a lineWindow() function there, called only in the unscaled pass next to configEditors(). That file needs to include ui/line_window.h.

I will build the setup fresh in the tool instead of relying on the twoStations() test helper. A, A2 and G are programmers and B is an IspComPort station. Ports are numbered /dev/ttyUSB0 to /dev/ttyUSB3 in order, so B's failure message must name /dev/ttyUSB3 rather than ttyUSB1. The tile contents stay the same as before: A ready 41/1 with a serial, A2 busy 39/0, G a gang with a socket-3 failure text, B failed to open its port. Processing events before saving stays. After this, the LineWindow test file only needs to keep TilesFollowTheirStations. Its screenshot-only includes are probably now unused and still need a look. Nothing here is a behaviour test, so the check is that the tool writes line_window and the unit tests still pass.